The setup program can only run the full installation or the removal. When Chronodex runs straight from the build tree through scripts/run, nothing is installed, so nobody creates the per-user configuration file, or upgrades an old one, the way an installation would. The only way to get it is to do a real install, which also registers programs, adds desktop files and starts the system. A subcommand of the setup program should write (or upgrade) just the configuration file, with the same optional repository folder choice that install accepts. It should report its result through the exit status.

Today main dispatches to install or uninstall. install parses its own arguments. It accepts only --repository followed by a folder, and on anything else it prints the usage and returns 2. Then it calls runInstall with the layout of this program. The config file is written only inside runInstall's action list, as the CreateConfigFile action, next to the repository, desktop, service and start actions. No entry point runs that one action by itself.

On the setup side I am splitting the CreateConfigFile action out of setupActions into its own function, configFileAction. I am also adding runConfigure, which runs only that action in an InstallSession and returns 0 or 1. In this file I need a configure command that takes exactly the same options as install, and I do not want the parsing loop copied twice. So I am moving the loop into a helper, readInstallOptions, which returns a std::optional. It returns nothing after it has printed the usage, and both install and configure then turn that into exit status 2. The usage stays printed in one place. A plain bool out-parameter would work too, but the optional keeps the call sites short. configure does not need the install layout, because only the config file is touched. It still builds a TerminalUserInterface, since the session may ask the user something. The usage text and the comment at the top of the file get the new line. The dispatch in main gains one more branch, inside the same try block, so exceptions are still reported as "chronodex-setup: ..." with status 1.

A test should check the following. "configure" with no options and with --repository reaches runConfigure with the right repository. An unknown argument prints the usage and gives 2 without touching anything. --repository without a following folder probably also falls to the usage, depending on the loop's bounds check, which I keep unchanged. install must still behave exactly as before.